The metrics file that node_exporter's textfile collector reads is written through a temporary file beside it. That temporary file has a fixed, guessable name, and the code reuses whatever already sits at that name, even in a directory other users can write to, such as a sticky /tmp or a shared textfile folder. The final file's mode also follows the process umask, so under a strict umask like 077 node_exporter, running as another user, cannot read it. The file should always end up mode 0644 and be replaced whole. A failed write must leave no temporary file behind.

Today write_file_atomically builds a name with temporary_path: a hidden file beside the target, made from the target's base name, the pid and ".tmp". It opens that name with O_CREAT | O_TRUNC and no O_EXCL, writes, fsyncs, closes and renames it over the target. Because the name can be predicted and is not created exclusively, anything already there, including a symbolic link to some other file, gets opened and truncated in its place. The 0644 passed to open is also reduced by the umask, so with umask 077 the published file ends up 0600 and unreadable to the exporter.

I want a fresh, exclusively created file with a name nobody can guess, so I will switch to mkostemp with O_CLOEXEC. The helper becomes temporary_template. It keeps the file hidden and in the same directory, so the rename stays on one file system, and it ends in ".XXXXXX" rather than ".prom" so the collector never picks up a half-written file. mkostemp creates the file 0600, so I add an fchmod to 0644 before writing. fchmod does not consult the umask, which fixes the permission problem too. mkostemp needs <cstdlib> and fchmod needs <sys/stat.h>. Since mkostemp writes the real name into the buffer, the template string cannot be const. The existing error paths that unlink the temporary file and report "path: strerror" stay as they are. If the target is a symbolic link, rename replaces the link itself and does not write through it. I will note that in a comment.

The test should set umask 077 and write twice. It then checks that the contents are the second text, that the mode is exactly 0644, and that the directory holds only vant.prom. It should then write onto a path that is an existing directory, so the rename fails. The error must start with that path and ": ", and no temporary file may remain.